The check that two file names on a command line are really one file gets names that do not exist yet wrong. It cleans ".." out of the text before following links, so "a/link/../b" looks like "a/b" when the system would write somewhere else. A symbolic link whose target does not exist yet is treated as the link's own name, not the file a write would create. Names like /dev/stdout or /dev/fd/N are not recognised as the process's own output. Outputs must be identified exactly where a write would land, so that clashes are caught. Absolute names in files and messages should follow the same rule.

Today IdentifyFile stats the name, and an existing file is identified by device and inode. For a name that does not exist yet, it puts CurrentFolder() before a relative name and runs QDir::cleanPath over the result. It then realpaths everything before the last slash and appends the leaf. If realpath fails it keeps the cleaned folder. That path is the identity used to compare names.

There are two causes. First, cleanPath collapses ".." by text, before any link is followed. The kernel does the reverse: it walks "a/link" to the link's target and only then goes up. So the identity can name a different folder from the one the write would use. Second, a dangling symbolic link fails stat, because stat follows it. The code then records the link's own path, while opening it for writing creates the target. An output written through such a link and another output named directly by the target would pass as different files. Descriptor names are a third gap. /dev/stdout, /dev/fd/N and /proc/self/fd/N are writes to an already open descriptor, and no path comparison says what that descriptor is.

My fix is one function, ResolveOutput, that finds the target the way the system opens it. It does no text cleaning. It splits off the last component and realpaths the folder part ("." when there is no slash, "/" for a leading slash only), so ".." is taken after the links. If the folder resolves to this process's fd directory (compared with realpath of /proc/self/fd and /proc/thread-self/fd), the leaf is a descriptor number. I return that number in OutputTarget alongside the path. /dev/stdout reaches this case through the loop, since it is a link into that folder. Otherwise I lstat the joined path. If it is a symbolic link, I read its text with readlink, starting at a 256-byte buffer and doubling it, giving up when a 2 MiB buffer is not enough. A relative link text is joined to the resolved folder, and I go round again. The loop is capped at kMostLinks, 40 hops, which is the point where the system itself gives up. IdentifyFile's fallback then becomes simply ResolveOutput(name).path, and QDir drops out of the file. Fixing cleanPath in place would still miss dangling links and descriptors, so a new function is the better way.

There are several edge cases. A leaf that is empty, "." or ".." means the name is a folder. For that I realpath the whole name, or make it absolute if that fails. A folder that does not exist gives the name made absolute but otherwise as given, since nothing can be written there anyway. A link loop stops at the hop limit and returns the last path reached. A leaf in the fd folder that is not a non-negative number leaves the descriptor at -1.

Some code elsewhere needs the same absolute form without following the last link: a camera file naming its table, and messages. AbsoluteFileName does this. It resolves the folder the same way and keeps the leaf as given. For folder-like names it falls back to ResolveOutput. It works on encoded bytes, so names that are not UTF-8 survive. The header comment on name comparison needs rewording to match. Callers should probably start looking at the descriptor field, for example so an output on /dev/stdout does not clash with a real file. That still needs a look at each command.

Tests should cover these cases. "dir/link/../x" should identify as the sibling of the link's target. A dangling link and a file created later at its target should be one file. A chain of relative links should resolve, and a link loop should end without hanging. /dev/stdout and /dev/fd/1 should yield descriptor 1. A missing folder should come back absolute and unchanged. AbsoluteFileName should keep a final link as named and keep bytes that are not UTF-8.